The fast all-floats path for fsum first walks every item just to confirm that all of them are floats, and only then sums them. On long float inputs that costs a second full pass. When an input is mixed, the check should still stop at the first non-float. The fast path should do its work in one pass without changing results.

Right now compensated_float_items_sum loops over all items to check is_float and returns nullopt if any fails. Only after that does it loop again, in blocks of 256, copying each as_float into a stack array and feeding it to CompensatedSum::add. For a large all-float input that is two passes over the PyValues. The separate check exists so that nothing is summed unless everything is a float. But a nullopt return throws away the partial CompensatedSum anyway. So I can test is_float inside the block-filling loop and bail out there. I keep the block buffering, because the span-based add probably depends on it.

Results should not change. All floats still give quick.rounded(), and any non-float still gives nullopt, even when it sits in a later block after some blocks have already been added. An empty span still skips the loop and returns rounded() of an empty sum. Tests should cover three cases: a non-float at position 0, a non-float past the first block of 256 (for example index 300), and an all-float input longer than one block. The third should match the previous sum. I should update the comment to say the function gives up at the first non-float.